On Windows the launcher loses track of Java installations whose paths contain characters outside the system ANSI code page. This includes Chinese folder names, which are common for our players. A JDK under such a folder can be misreported or missed when searching for Java. Its major version may also be read wrong. We want Java discovery and version detection to work with any UTF-8 path, the same as on Linux, so that players with non-ASCII folder names can still find a matching Java and launch the game.

The Java search code passes the launcher's UTF-8 strings straight into std::filesystem. `walk` is handed `dir` or `root` as a plain string. `javaMajorVersion` calls `fs::canonical(javaPath)`. Found paths come back out through `p.string()`, and so does the path of the `release` file. On Windows, narrow strings in and out of std::filesystem go through the ANSI code page. A JDK under a Chinese directory therefore comes back mangled, or the search never reaches it. The project now has a pair of helpers in its path header: `toPath` takes UTF-8 in and `pathText` gives UTF-8 back. The rule is that every path enters std::filesystem through one and leaves through the other. This file has to follow that rule: `walkJavas`, the roots loop in `FindJava`, the `fits` check and `found`, and the canonical and `release` lookups in `javaMajorVersion`.

The sort inside `walk` compares `filename().string()` too. That conversion can also mangle names, so I'll compare the `fs::path` filenames directly instead. That avoids any conversion and keeps one stable order. It might not be the exact same order as before on Windows, though, and I should accept that. Converting through `pathText` just to sort would add work for no benefit.

Other callers that hand strings to std::filesystem need the same treatment: directory listings for versions, mods, saved packs and installer leftovers, and the windowless java lookup. They are probably converted in the same pass. Anything I don't catch there still needs a look. The shared test should check that Chinese, space and emoji names survive the `toPath`/`pathText` round trip. It should also check that such files can be written and read back through the file helpers, and that they list back unchanged from a directory iteration.